Every time the program starts, the settings setup writes to the registry file, even when the main and user keys already exist. As a result, startup fails with "cannot write" on read-only or locked registry files that are already fully set up. Startup should only read such a file and write only when a key is actually missing.

Right now SetUpSettings calls RegCreateKey on HKEY_LOCAL_MACHINE for both kMainKey and kUserKey on every run. If either call fails, it returns "cannot write" plus CRegistryFile::DefaultPath(). Creating a key probably means writing the file back, so a file that is already complete still gets written. That write is what breaks on a read-only file. I'll load the file once with CRegistryFile::Load and check each key with HasKey, using the "HKEY_LOCAL_MACHINE\\" prefix. RegCreateKey is called only for a key that is missing. I'm not putting the skip logic inside RegCreateKey itself, because other callers may depend on it always creating the key. A check that runs only at startup is the narrower fix.

I still need to confirm that the key path format HasKey expects matches that prefix and the backslash separator. I also need to confirm what Load returns when the file doesn't exist. It is probably an empty file, in which case both keys get created as before. If only one key is present, only the other one is created. Tests should cover three cases: a read-only file with both keys starts without error and stays unchanged; an empty or missing file gets both keys; a file with one key gains only the missing one.